The list builders for the strict hash map can be called as plain statements, and the result is silently thrown away. Examples are `fromList`, `fromListWith` and `fromListWithKey`, in both the range and initializer-list forms. These functions never change anything in place; they only return a new map. So a call whose result is dropped is almost always a bug, such as someone expecting an in-place update. I want the compiler to warn whenever such a result is discarded. This should match the other map and set construction functions, which should warn the same way.

In this strict namespace the builders are `fromList`, `fromListWithKey` and `fromListWith`. Each comes in two forms: one over any input range and one over an initializer list of key and `hs::Lazy<V>` pairs. All of them return a fresh `HashMap` built by folding the pairs through `internal::foldPairs`, or by delegating to the range form. They have no side effect the caller can keep besides the returned map. The one exception is failure: values are evaluated in list order, and a failing value aborts the whole build. Today nothing stops a caller from writing one of these as a bare statement and losing the map. The compiler stays quiet because the return types carry no `[[nodiscard]]`.

The narrowest fix is to mark each of these function templates `[[nodiscard]]`. I could instead mark the `HashMap` class itself. That would also catch every other function returning a map, but it is a much wider change. It would also reach code that returns maps for reasons I haven't audited. Marking functions one at a time matches how the sibling files are going: the lazy internal builders and the set conversions and constructors get the same attribute on each function. So I follow that pattern and leave the type alone. Every overload here is a template whose body only returns, so the attribute changes no behaviour. It only adds a diagnostic at call sites that drop the result.

The initializer-list overloads forward to the range overloads with explicit template arguments and return that result directly. Those internal calls are not discarded, so they raise no warnings. The edge case to watch is tests that call a builder only to watch it throw. The strict forcing tests already do this with `singleton`, `insert`, `insertWith` and `adjust`. Those call sites need an explicit `(void)` cast, or builds that treat warnings as errors will break. Any list-builder calls used the same way probably need the same cast; that still needs a look across the test suite.

Elsewhere the internal `fromListN` overloads go next to the other internal `fromList` overloads and gain the attribute too. They ignore their count argument and just forward to `fromList`, which is probably why they fit better beside them. The lazy-side builders are marked the same way, so the strict and lazy sides match.

For tests, the behaviour under test is mostly compile-time. The key thing to pin down is that existing tests still build cleanly with warnings as errors once the discarded results are cast. The runtime semantics should stay exactly as they are: last pair wins for `fromList`, combining order for the `With` variants, and a failing value failing the build. The existing tests should keep covering those. A negative compile check that a discarded `fromList` result triggers a warning would be nice to have, but it is optional.